The line of keys under the help page looks out of place. A light edge shows between the page and the band. The band's background and text colours do not belong to the page's wooden frame, and its text may come out white or grey where it should be parchment-coloured. It should read as the bottom of the page's wooden board: dark wood reaching to the window's bottom edge with no light line above it, and text in the parchment's warm light colour. That way the help window looks like one piece of the game.

The help window puts a keys label, reachable through KeysLabel(), under the page. Right now it probably takes the desktop palette, or a style left over from another part of the window. That would explain the light row just above it and text that renders white or neutral grey. The page's frame is a dark wood, 0x302115, the same colour the notice boards use in their corners. I want the band to pick up that exact colour and sit flush against the bottom of the window. I don't want to hide the edge with a separate overlay, because the label must stay one widget whose text is translated. Each language lists Tab, F1 and F11 in its own words, so changing the language has to keep working.

The test opens help from the menu and grabs the window. It checks that the label's bottom is the last row of the grab. It also checks that every pixel in the label's top row is exactly the wood colour, so no margin or frame line gets in. The row above must have lightness below 160 across the full width. For the text, I count pixels in the band with lightness of at least 150. Each one should be warm, with red exceeding blue by more than 40, and there should be over 50 of them. Any neutral light pixel means white or grey slipped back in. Antialiased edges darker than the threshold are skipped.